The screenshot scenes for the file browser only show folders in the various view modes. There is nothing that captures the interactive parts: the right-click context menu on an item, renaming an item in place, and the confirmation asked before deleting. These are what users see most when they manage files, so the documentation screenshots should include them. Each new scene has to open its menu, editor or dialog on the Documents folder with one item selected. It also has to leave nothing open behind it, so that the following scenes start from a clean window and nothing crashes.

Today `showLocal` switches the browser to the local peer, sets the view mode and icon size, and goes to the folder. When `whenShown` fires, it selects the row at `qMin(4, rowCount - 1)` and calls `ready()`. It only calls `select()` on the selection model, so the current index is never moved. That works for a still picture with a count in the status line. But rename and delete probably act on the current item, so I change this to `setCurrentIndex` with ClearAndSelect | Rows. Then the selected item and the current item are the same one. The local is named `second`, which no longer fits, so I rename it to `item`.

The new scenes all need the same setup plus one extra step after the folder is shown. I would rather not copy `showLocal` three times. Instead I give it an optional continuation: a `std::function` that receives the filer, the selected index and `ready`. When it is empty, the old behaviour stays, so the existing scenes are untouched. When it is set, the continuation takes over responsibility for calling `ready`.

The hard part is nested event loops. A context menu run by exec and a modal confirmation block the caller until they close. If I trigger them inline, `ready` never runs while they are open, and no screenshot gets taken. So for the context menu and the delete scenes, I first arm `ready` on a timer (700 ms). Only then do I post the trigger with `QTimer::singleShot(0, filer, ...)`, so it runs from the event loop. The filer is the timer's context, so the trigger is dropped if the browser goes away first. Rename most likely opens an inline editor and returns at once. I call `onRenameActionTriggered()` directly and fire `ready` after 400 ms, but I should check that it really does not block.

For the right-click I place the cursor over the item, shifted 40 px left of the centre of its visual rect. Then I send a right-button press and release to the viewport. I still need to check how the view opens its menu. Synthesised mouse events do not produce a `QContextMenuEvent` by themselves. So this only works if the browser reacts to the press or release itself, or if some other path picks it up.

Cleanup matters as much as opening. The new `closeOpenPopups` closes the active popup and the active modal widget. It sends Escape to the focused widget to cancel an open rename editor, then calls `closeStandalone`. There is a trap there: `closeStandalone` deletes the window at once. If the cleanup runs while a menu's or a dialog's nested loop is still returning into code inside that browser, it would return into a freed object. So I hide it, call `deleteLater`, and clear the stored pointer right away, so nothing reaches it afterwards. One edge case: if the folder is empty, `rowCount - 1` is -1 and the index is invalid. `rightClick` would then aim at an empty rect, and rename or delete would have nothing to act on. `folderFor` falls back to the sample folder when Documents is missing, which probably keeps this from happening.

A test should run each of the three scenes and check that `ready` is reached while the menu, editor or dialog is open. It should also check that after cleanup no popup, modal or focus editor is left and the standalone window has been deleted. Finally, it should run a following scene, such as `filer-remote-share`, afterwards, to show that it starts clean without a crash. Asserting that the current index equals the selected item would pin down the selection change.